Opening the first packet in the reader is slow because the zip and unzip libraries, plus the crypto library libzip pulls in, are only loaded at that moment. They should load in the background while the windows are built, so the first open finds them ready.

Right now TXceedZip::Load computes the full path inside itself. If library.file is relative, it joins it to ProgramFolder(), then dlopens the result with RTLD_NOW | RTLD_LOCAL and looks up the entry point. Nothing outside the class can learn those paths. An early loader would have to repeat the relative-versus-absolute rule, and it could drift from what Load actually opens, especially after SetLibraryFiles changes the names.

So I am pulling the path computation out into a static LibraryPath(const Library&). Load will call it, and a public LibraryPaths() const will return both the zip path and the unzip path. ReaderMain can then construct a LibraryPreload from packetZip().LibraryPaths() before the logo is shown. The header needs the two declarations. Absolute names should come back unchanged. Because SetLibraryFiles can change the names, a test should check that LibraryPaths reflects the names set most recently, and that relative names are resolved under the program folder. Load's behaviour must stay the same.